Checking a developer's pubspec for the quibo_flutter dependency or a Flutter SDK declaration can slow to a crawl when the file holds a long run of blank lines. The engine rereads the rest of the run from each line start. These checks should read such a run once and still find the keys.

Today pubspecRuleMatches sends every rule through UTF8PatternSearch::contains with the project-file time limit. For packageAnywhere and flutterSDK the patterns look for an indented key anywhere in the file. They are probably anchored at a line start with optional indentation, so the regex engine tries a match at each line start of a blank run and reads the rest of that run again each time. That is quadratic in the run's length. A time limit only turns this into a miss, which would wrongly report the package or SDK as absent. Making the patterns possessive, as the Android patterns do, does not help here, because the cost is the repeated start positions, not backtracking within one start. So for these two rules I search from each mention of the literal key ("quibo_flutter" or "sdk:") through containsIndented, which checks whether the indented pattern matches there. The other rules keep using contains.

The test should build long blank runs with longRun. It should check that listsPackage and declaresFlutterSDK stay false with nothing after the run and turn true when the key follows it, and that all of it finishes within longInputBound.